Repeated footnote calls get unique ids, but the step that assigns them keeps extra bookkeeping that appears to add nothing. I want it simplified with the same output, and a test showing that repeats of overlapping identifiers such as "1" and "1-2" still get distinct ids.

Right now settle_footnote_calls builds an id for each repeated call from the identifier, a "-", and the next number from next_suffix. It skips any candidate that is in taken (the first calls' identifiers) or in repeat_ids, and it stores every repeat's id in repeat_ids as an owned string. That second set cannot matter. A repeat's id ends in "-" plus the decimal digits of its number. Splitting at that last dash gives back exactly one identifier and one number. Each identifier's counter only increases, so two repeats can share an id only if they have the same identifier and the same number, and that never happens. Checking taken alone is enough, and dropping repeat_ids saves a set insertion and a lookup per repeat. The comment above the loop needs to state this argument.

The tricky case is where the identifiers overlap. Take "1" repeated alongside "1-2", where "1-2" is also a first call. The repeats of "1" must skip "1-2" and become "1-3" and then "1-4". The repeat of "1-2" becomes "1-2-2". The test should interleave these calls and check every id.